The LIMS test fixture always points the source keys at the laboratory database through the Qt drivers: the PostgreSQL provider for the schema and the SQLite provider for the file. When the tests run in their ODBC mode, the bridge is never exercised the way real installations reach a database, through an ODBC driver behind the SQL Server or Oracle provider. The fixture should reach the same database through psqlODBC or the SQLite ODBC driver in those runs. Tests also need a supported way to point the source at a database that cannot be opened, under either route.

Today `useAsSource` sets the source keys directly. The provider is "PostgreSQL" or "SQLite", the source is `dataSource()`, the name is the schema, and the user and password are set only for PostgreSQL. Whatever the test intends, the connection goes through Qt's native driver. `TargetEnvironment::throughOdbc()` marks the ODBC runs, but the fixture never looks at it. So every source-reading test either skips the ODBC path or would pass without touching it.

I want to keep `useAsSource` as the single entry point. When `throughOdbc()` is true, it calls a private `useOdbcDriver(kind)` right after the base keys are set, and the username, password and timeout lines still apply afterwards. `useOdbcDriver` overrides the provider, using OraOLEDB.Oracle for kind 1 and SQLNCLI11 otherwise. It then routes through the customization string, which is where the driver choice and the driver-specific keys live. I could have added separate fixture types or a parameter on `useAsSource`, but that would make every test choose a route. Keying off the environment lets the existing tests run twice unchanged.

The per-dialect details need care. The SQLite ODBC driver reads the file from its Database key. On the SQL Server provider the catalog supplies that key, so DB_CONN_NAME holds the file path. Oracle has no catalog, so the path goes into the customization. In both cases the source is just "LAB". I add NoCreat=1 so that a missing file fails, as it does under Qt's SQLite driver, instead of quietly producing an empty database. For PostgreSQL, the customization carries the driver name, the port and the scratch database name. The SQL Server provider takes the host from the source and keeps the schema as the catalog, which the adapter puts first on the search path. Oracle uses "LAB" as the source and puts Server= into the customization, and its login stands in for the schema, as on the PostgreSQL provider.

Tests also need an unopenable source. Hand-editing the keys would depend on the route, so I add a public `pointAtNoSource()` that mirrors the routing. Without ODBC, SQLite gets a missing path under the home folder as the source, and PostgreSQL gets the host with port 1 and a nonexistent database in the source. With ODBC and SQLite, the missing path goes into DB_CONN_NAME if the provider is SQLNCLI11, or into the customization's Database= otherwise. With ODBC and PostgreSQL, I rewrite Port=N to Port=1 in the existing customization using a QRegularExpression. This relies on `useAsSource` having run first, which the header comment should state, along with the fact that calling `useAsSource` again points the keys back.

The header needs the new declarations and a note on `useAsSource` about the ODBC runs. Other pieces belong elsewhere: the connection-string helpers for psqlODBC and the SQLite ODBC file, and the backend enumerations in the recordset and connection tests. One behavioural difference is probably that the SQLite ODBC driver hands back no database-assigned ids, so the tests that depend on them will need a guard.

Tests should pin down a few things. The same source queries should return the same rows under both routes for kinds 1 and 2. A missing SQLite file should fail rather than be created. `pointAtNoSource` should make the open fail under each route and dialect, and a following `useAsSource` should restore a working connection.